Each request to a module costs more than it should. Before every request the master sits through a whole frame gap of silence, even when the line has been quiet since the last reply ended well before, so polling loops and searches are slower than the line requires. The margin added to the reply timeout is also fixed, so a setup that needs more patience (a loaded machine, a USB adapter) or less cannot ask for it. The master should wait only for whatever silence is still missing, still never send closer than the frame gap after a reply, and accept the reply margin from whoever creates it.

Today `Drain` turns `silence` into whole milliseconds once and then loops, calling `poll` with that full wait each time. It returns on the first poll that times out or finds nothing to read, and it stops trying once `LongestDrain` has passed. The silence is therefore always counted from the moment `Drain` is called or from its last read. A drain just after `Open` is fine with that. A drain before a request that comes long after the previous exchange finished is not, because it waits the whole frame gap again for nothing. The reply timeout is built from the request's time on the wire, the frame gap, and a constant `ReplyMargin` of 250 ms that no caller can change.

The cause is that the master does not remember when the line last went quiet. I add a time point, `m_lineQuietFrom`, and move it forward whenever something ends: at `Open`, right after the libmodbus read call in `Read`, right after `modbus_receive_confirmation` in `Write` (through a small `ExchangeEnded`), and after each chunk `Drain` reads and throws away. `Drain` then works out how long is left until `m_lineQuietFrom + silence` and polls for just that long. If the quiet period has already passed, it polls with zero to catch any byte that is waiting, and returns if there is none. The same rule keeps a request from following a reply closer than the frame gap, which some modules may need in order to hear the start of the next frame.

An easier fix suggests itself: skip the drain altogether when no station failed last time. I don't take it. The drain is also what catches a reply sent twice, and the frame-gap spacing still matters after a successful exchange. Counting from the last activity keeps both protections and removes only the wasted wait. For the margin, the master takes a `std::chrono::milliseconds` in an explicit constructor whose default keeps today's callers unchanged. `Open` adds it where it used to add the constant, and the comment that explained the constant moves there with it.

The loop needs care at the edges. When the computed wait is positive and the poll times out, I don't return yet. I loop back, recompute, and end with a zero-length poll, because the ceiling to milliseconds and scheduling can leave a sliver. A zero-length poll that finds nothing ends the drain. EINTR still retries. An error, no POLLIN, or a read of zero or less ends it as before. The `LongestDrain` limit is now checked only after a read, which is enough, because without reads the wait is bounded by `silence` anyway. A line that babbles forever still gives up. Setting `m_lineQuietFrom` in `Open` means the first drain waits the full gap.

Other pieces have to follow. The header gets the constructor, the new members, and a `Drain` comment that says the silence is measured from the last exchange or the last byte. The benchmarks for hearing after a burst and for the auto-search should compare against lower bounds computed from the shared line-timing helpers, not hand-made wire arithmetic, so the gain shows up as a ratio. Whatever code creates the master probably needs a look, in case it should pass a margin.

A test should pin down several things. A request that follows a long-quiet line goes out without a frame-gap delay. A request right after a reply is still spaced at least a frame gap from it. A byte arriving during the drain restarts the quiet period. A stream that never stops is abandoned after `LongestDrain`. A margin passed to the constructor changes how long a missing station takes to time out.